The rules for the keyboard's System Exclusive messages are spread across the code. The check that a configuration message is well-formed, and the repair of a damaged one, are written out twice: once for sending to the keyboard and once for saving presets. Reading a message received from the keyboard happens inside the main window, tied up with the MIDI ports. None of it can be tested without a keyboard attached. I want the message rules in one place, usable without any port and covered by tests. Reading a received reply must never go past its end, however short or long the reply is.

The message module now holds little. It has the Command enum, the sizes, `request()` built from a fixed ten-byte table with offset 1 replaced, and `configurationWrite()`. That function copies 245 bytes, sets offset 1 to 0x01, and sends any byte of 0x80 or more between the ends as 0x7F, with a warning. In the main window there is a separate `isValidBlock` for the preset payload, and a `presetBlock` that runs the same repair loop again and counts the replaced bytes. There are also the serial-number offsets and the shortest-configuration length, which only the decoder there uses. Reception reaches the main window through a global atomic pointer and a queued `s_midiIndata` signal.

So the same rule lives in two places and can drift apart. Decoding is bound to a widget class that also owns ports and the global pointer. I am moving reception into its own exchange object, and that object needs a decoder it does not have to own. The cleanest cut is pure functions in the message module: a byte array goes in, a value comes out.

For the frame rule I add a yes/no check, `isWellFormed`, and a repairing copy, `wellFormed`. The copy takes an optional list of the bytes it replaced. The two callers want different reports: `configurationWrite` warns once per byte and says whether the start or end byte was fixed, while `presetBlock` only logs a count. A list with a fixed order serves both: data bytes in ascending order, then the start byte, then the end byte. It also lets the caller log however it likes. I also let `wellFormed` pad a short input with zeros and cut a long one to the block size, so it never indexes out of range. `request()` is built from a shared `header()`, because the nine header bytes also begin the factory block.

For reception I return a `Reply` value rather than acting on the bytes. It holds a kind (serial number, configuration or ignored), a reason for ignoring, the byte count, and the decoded fields. The note number and the three version numbers are read as signed bytes. The exchange object passes the reason across a queued signal, so I declare the enum as a metatype here and register it where the connection is made.

The edge cases belong to the decoder. An empty message is ignored as Empty. A message whose command byte is 0x04 is a serial number. Its text runs from offset 9 for up to 15 bytes and stops early at a zero byte, at 0xF7, or at the end of the reply. Any other message shorter than six bytes is too short to be a configuration. A configuration shorter than a block yields only the bytes received, which replace the front of the stored block. One of a block or more yields one well-formed message; if it was longer it is cut, its end byte is put back, and `cut` is set. A reply of a single byte still has to be handled without reading offset 1. I need to check which reason the current decoder gives it.

A test should pin down several things. `isWellFormed` must accept 0x7F and reject 0x80 between the ends, and reject the wrong length or a missing frame. `wellFormed` must report its repairs in the stated order, pad and truncate correctly, and leave its input untouched. `configurationWrite` must return empty for a null block and 0x01 at offset 1 otherwise. `request` must give the exact ten bytes. `decodeReply` needs a case for each kind and reason: a serial reply ended each of the three ways, a short configuration, an exact-size one and an oversize one.